The palette preview appears in two places that behave differently. Map loading clips the saved corner and clears the scratch surface first, while the shared palette question does neither. Both should use one correct path. The drawing surface also carries arc and ellipse calls that seem to have no users and should be dropped.

The palette preview question exists twice. `map_file` builds its own version: it clips the corner to `screen().bounds()`, fills `shell.phdc` with `kBlack`, saves the corner, shows the palette, asks, and restores only the clipped width and height. `MainWindow::ask_palette` saves an unclipped corner, never clears `phdc`, and restores from `phdc.bounds()`. I want `ask_palette` to take on the clipped, cleared behaviour so `map_file` can call it. On a "no" answer, `map_file` still posts command 135 and returns. A test should cover a window smaller than the preview and check that nothing outside the corner is touched on restore.

While in this drawing code, I am removing `Surface::arc` and `Surface::ellipse` from the class and from its implementation. `ellipse` is only `arc` over a full turn, and both only feed `line` through `raster_arc`. Before deleting them I still need to confirm that no caller remains anywhere. I also need to check whether `raster_arc` has other users or becomes dead along with them.